Several test files have lines that run past the project's column limit or break in places the formatter would not choose. A long QTest::newRow data row, a long condition, or a one-line function body are examples. Running the formatter therefore rewrites these files and makes unrelated changes noisy. The test sources should match the configured clang-format style exactly, with no change to behaviour.

In this test file, two data rows disagree with the formatter. In the name-extraction data, the "only the name after the last separator" row is written on one line that is too long. In errorBoxText_data, the "closing parenthesis" row has its second value hand-aligned under the first. The formatter would instead put the newRow call alone and carry both streamed strings on one continuation line. The other test files have the same kind of drift: over-long conditions and calls, one-line function bodies, and lambdas wrapped by hand. They need the same treatment.

I will apply the formatter's output rather than re-wrap by hand. A hand-wrapped version would just drift again on the next run. This is purely a layout change. Test row names, inputs and expected strings must stay byte-for-byte identical. That includes the trailing-full-stop expectations and the accented "ÉLAN" case, so I will check that no literal is split or touched. No new test is needed. The existing data-driven tests, passing unchanged, and a clean formatter check together pin it down.